Crash recovery keeps only one copy of the learner's text, in a single file that every window and every session overwrites. Once a new program is loaded or typed, the previous session's work is gone, and "restore" can only swap between two texts. Recovery should keep a history of versions that the learner can pick from, and the copy left by the old single file must not be lost. Steady typing should still be saved regularly, not only after a pause. Opening a program must not leave it marked unsaved. A scratch work file that is opened must not become the save target.

Today `keepForRecovery` writes the current text to one file, `iepriekseja_programma.zkf` in the user data folder. It skips text that is blank or the same as `m_kept`. Before the first write it reads the last session's copy lazily through `previous()`. `restorePrevious` then swaps: the kept text goes into the box and the box's text goes into `m_previous`. Every `textChanged` restarts a 3000 ms single-shot timer, so a learner who keeps typing postpones the write again and again. There is one slot for all windows and all sessions, so any later write wipes out older work. That single slot is the real cause of the loss.

I am replacing the slot with a `RecoveryHistory` built on `recoveryFolder()`. In the constructor it adopts `oldRecoveryFile()`, so whatever the old scheme kept becomes an entry and is not dropped. The timer changes from a debounce to a throttle: `textChanged` starts it only when it is not already running, and the interval is 30'000 ms. The result is at most one write per half minute, and continuous typing can no longer hold a write back forever. `keepEditing` stops the timer and passes the text to `m_history.keep`. Whether a blank box is still skipped is now up to the history, and I need to check it there. The worry is that an emptied box could push out real work.

Versions need boundaries, so I add `keepLeaving`. It keeps the pending text and then calls `closeVersion`. It runs wherever the box's content is about to be replaced: in `replaceText`, used by load and restore; in `jauns_Click`; in `iziet_Click`; and from the editor's `textClearing` signal. Before a run, Form1 calls `keepWaitingEdits`, which writes only if the timer is active, so a run with no edits adds nothing. A write failure is reported once, through `m_historyTold`, with the folder's path, so a broken folder does not raise a warning every half minute.

Restoring now works from a list. `atjaunot_Click` creates a `RestoreDialog` and calls `keepEditing` first, so this window's current work is listed too. It then shows `m_history.entries()`. `restoreChosen` reads the chosen path. If the entry cannot be read, it reports the problem with that path. Otherwise `openUnnamed` puts the text in the box as modified and clears the name, so Save cannot write a recovered text over the named program. In the same pass, loading a file now marks the document unchanged and records `m_stamp`, and Form1's title takes its unsaved mark from the document state. For `isWorkFile` I compare the name case-insensitively against both work file names, and only inside the current folder, because that is where they are rewritten behind the program's back. A file with the same name in another folder keeps its name.

Saving, picture export and the dialog helpers leave this file. The message and question boxes move to `prompts.h`, and Save-As replace prompts use `ask`. `programFileBytes` no longer reports characters it cannot encode. I still need to check that whatever saves now calls `setProgram` and keeps `m_saveDialog` in step, since `setProgram` still uses it.

Tests should cover these points. A run of edits produces one write within the half minute, not one per keystroke. Load, new, restore, clearing and quit each close a version. The old single file shows up in the history. A failing folder is reported exactly once. A restored text is unnamed and still modified, while a loaded one is unchanged. `KOMANDAS.zkf` in the current folder loads unnamed, but the same name elsewhere keeps its name.